The banner and file-colour tests copy the colour palette value by value. Every notification type is checked against a specific named colour, and every file extension against its palette entry. Any change to the palette breaks these tests even when nothing a user relies on has changed. The tests should pin down behaviour instead: the Debug banner's hammer prefix and its green text, the banner's size and position with and without a status bar, and an absent message leaving the label empty. Colour tuning should not need edits to the tests.

Right now `EachTypeHasItsColours` loops over six notification types. For each one it compares the banner's background against `VeskAssets::flatRed`, `flatOrange`, `flatGreen`, `flatBlue`, `UIColor::lightGrayColor` or `blackColor`, and its label colour against `whiteColor` or `greenColor`, and checks the label text. After the loop it takes `queue().front()`, which is the Error banner from the first iteration, and checks the no-status-bar frame, a strip at y = -20 as wide as the main screen. Last, it shows an Info banner with `std::nullopt` and checks that `queue().back()` has no label text. Three unrelated things share one test, and the frame check silently depends on which loop entry went in first.

The problem is that most of this test restates the palette table. An assertion like "Error is `flatRed`" only repeats the asset definition, so it catches nothing except a change to the palette itself. The file-colour test in the other file has the same weakness: it maps every extension to its `VeskAssets` accessor, and it goes away as well. Looping over the palette with accessor functions would still tie the test to the table, so I won't rewrite it that way.

Some of the old checks are real behaviour. The Debug type prefixes the message with the hammer bytes "\xF0\x9F\x94\xA8 " and uses green text. `LooksFollowTheTypeAndTheStatusBar` already shows a Debug banner with "abc", so I'll check that the label reads "\xF0\x9F\x94\xA8 abc" and that `textColor()` equals `UIColor::greenColor()` there. That test already checks the status-bar case, where the starting frame is (0, -44, 375, 44).

The no-status-bar case becomes its own test, `WithoutAStatusBarABannerIsAStripAboveTheScreen`. It shows a single Info banner with a `std::nullopt` message, so `queue().front()` is clearly that banner. One banner then covers both the -20-point strip frame and the empty label, and the check no longer depends on queue order. It still relies on the fixture having no status bar set. That seems true, since the old test checked the same frame, but I should confirm the fixture's setup clears it.

With `VeskAssets` no longer used here, its include goes. `notificationTypeName` was only used for the `SCOPED_TRACE`. I still need to look at whether anything else uses it, or whether it becomes dead test code. The tests should pin down the Debug prefix bytes and green text, the -44 and -20 starting frames, and a `std::nullopt` label for an absent message, and no palette constants.